The transfer progress window and its animation widget still name their methods in PascalCase (SetClip, Start, Stop, IsPlaying, DrawFolder and so on). That clashes with Qt's own lowerCamelCase API and the conventions used around them. Rename the public and private methods of these classes, and the interfaces they implement, to lowerCamelCase. Behaviour must stay exactly the same.

TransferAnimation exposes SetClip, Start, Stop, IsPlaying and Clip, and paints through the private helpers DrawFolder and DrawGlobe. TTransferDialog overrides TTransferProgressView's SetCaption, SetPosition and the related methods. It also has accessors such as ProgressBar and CancelButton. This mix of styles next to Qt calls like m_timer.start() and update() reads badly. I will rename everything to lowerCamelCase and leave every body as it is. The animation file only needs its definitions and the calls inside paintEvent updated: drawFolder and drawGlobe for the left rect depending on m_clip, and drawFolder for the right rect. paintEvent and sizeHint already follow Qt's naming.

The renames have to travel across class boundaries. TTransferProgressView's virtuals must be renamed too, or the overrides will not compile. Show becomes showProgress, probably because a lowercase show() would collide with QWidget::show() in the dialog, which inherits from both classes. Owner() turning into owner() collides with the constructor parameter named owner, so the lambdas have to call this->owner(). InstallerLauncher::Start becomes start, so its implementers need updating as well. The callers and tests of all these classes still need a look so nothing keeps an old name. The existing tests, once renamed, should pin down that the behaviour is unchanged: clip selection, isPlaying tracking the timer, and the dialog's labels and buttons.